When a spliced XML document is saved, the only check is that the parser can load the output at all. A splice that parses but has lost or garbled an edit still gets written. Saving should refuse any output that does not read back as the document as edited.

Today the write path in SplicedDocument works like this. With no edits it sinks the original bytes. With edits it splices, asks parser_.ReadsBack whether the bytes parse, and writes them if they do. That only proves the output is well-formed XML. It says nothing about whether the spliced text still carries the edited elements, attributes and text. An indentation or encoding slip, or a wrong edit offset, could produce valid XML that differs from what the in-memory tree holds, and we would write it silently.

My plan is to parse the spliced bytes into an XmlSourceTree and take its DocumentElement. I then compare it against our own DocumentElement() with a structural comparison that lives in a new XmlReadBack header. If the parse fails, either root is missing, or the trees differ, Write returns false and the sink is never called. The unedited path still writes bytes directly. I still need to check whether ReadsBack is used anywhere else once this call site no longer needs it. Tests should cover three cases: an edit that round-trips is written, a splice that parses but mismatches is rejected, and unparseable output is rejected.